The test-side application state exposes its collected messages as a public `Messages` field. The tests read it directly and sometimes clear it in place. The state's interface is moving away from that public field. Every test that checks "no message was shown", including the text and IDAT export tests here, needs to keep working and keep the same meaning through the accessor-based interface.

Right now the export tests end with `EXPECT_TRUE(state.Messages.empty())`. That reaches straight into a public member of the state object. Tests in the AGS export, plot sheet, dissipation, coordinate and export-command files do the same, and some of them also call `State.Messages.clear()` between cases. Once the field stops being public, all of these stop compiling. So I'm switching reads to `messages()` and resets to `clearMessages()`. This file only reads the field, in `TabSeparatedFileWhole`, `FileWholeWithInclination` and `SoundingWithoutSignalsIsDoneWithoutAFile`, so the only edit here is `state.messages().empty()`.

What I need to confirm is that `messages()` returns something with an `empty()` member, probably the same container or a const reference to it, so each assertion keeps its current meaning. The state class still needs a look to confirm the accessor and the clear method exist. Other uses such as `StatusTexts` and `WaterOrCollapseText()` stay as they are. No new test is needed, because the existing assertions already pin down that a successful export, or a sounding without signals, leaves no message behind.